With a debugger installed, every running line pays for it: each one takes the slow path and reports its positions, even lines nobody is watching. Positions carry only a line number, so child scripts started with RunHvs are found by walking the child chain. A breakpoint inside a child pauses the child rather than its line. While a script waits in a pause, the debugger cannot serve its views from that thread, which a terminal debugger needs. It also never learns when a pause or a child's run has ended. Wanted: per-line watching, positions per instance, and the pause always belonging to the line.

Today `InstallDebugger` sets a process-wide `kWatchDebugger` bit in the run-watch byte. From then on, every line's run loop sees `watch != 0`. `MainFlow::ShowRound` and `FunctionFlow::ShowRound` then call `ShowMainPosition(lineNo, index)` or `ShowFunctionPosition(lineNo, ...)` for every line, and the debugger filters by line number. `DirectiveDriver` shows the cost: it has to discard peer lines itself, and it walks `currentChild` to guess which child script the index belongs to. Pausing is split the same way. A breakpoint sets `owner.paused` on whichever instance hit it, and a child otherwise follows its line through `FollowLinePause`. So a breakpoint inside a child pauses the child alone, which the debugger and Assert, working on the line's instance, do not expect.

I want watching to belong to the line. A `debugged` flag on the instance, set through `SetDebugged`, will raise attention. `SettleAttention` must count it among the reasons to stay attentive, otherwise the loop would clear attention and never look at the flag. The run loop already pays one attention load for rare things, so the debugger check moves behind it and the global watch bit goes away. That leaves only `kWatchBusy`, so `watch == 0` now simply means the host is not busy. The status display slot is written under the same condition as before, and `ShowRound` no longer needs the previous operation.

For children I take the line's instance as the one whose pause and watching count. A small `PausedBy(owner)` returns `LineInstance(owner)` for a child and the owner otherwise. A breakpoint in a child then stores `paused` on the line and raises attention on both instances, so the child's own loop notices. The loop first offers the position to the debugger, which may pause the line right there, and only then checks the line's pause. The check is `line.debugged && watch == 0`, so nothing is shown while the host is busy. A protected child is never held inside, because it runs as one statement of its caller. I must make sure a breakpoint in one does not leave the line paused with nobody waiting until the caller's next round.

The view interface changes along with this, and every implementation has to follow. `ShowMainPosition`, `ShowFunctionPosition`, `RefreshVariables` and `CurrentFunctionChanged` take the instance instead of a line number. The `isCall` and `previousIsCall` booleans go, since the call-stack view already hears about changes through `CurrentFunctionChanged`. The function-call site must now tell the debugger only when the root, or a child root's line, is debugged. `WhilePaused(instance, ms)` replaces the bare sleep in `WaitWhilePaused`, so the debugger can serve views on the run thread. Its default just sleeps `ms`, which keeps window debuggers unchanged. `PauseEnded` is called once after the wait, and the debugger pointer is fetched once, only if the wait is actually held. `RunEnded` fires at the end of `Run()` when the line's instance is watched, because a child is destroyed right after and the debugger must drop any pointer to it.

One edge is `stepSignal`. It is still cleared after the wait whether or not a debugger was present. Another is a pause held while `stopping` or `quitNow` is set: `held()` is false then, so neither `RefreshVariables` nor `PauseEnded` is called, and that pairing stays consistent.

Tests should pin down several things. An installed debugger must get no position calls from a line that is not debugged. Child scripts of a watched line must report positions with the child instance itself. A breakpoint in a child must pause the line's instance, with `RefreshVariables` called once per pause. `RunEnded` must arrive for a finished child. The existing `Recorder` and `DirectiveDriver` tests will need `SetDebugged(true)` on their script so they keep seeing positions.